The trace window's 2D orbit view only shows the satellite as a red dot. It gives no sense of which way the craft is moving or where gravity pulls it, and that is the point of the teaching view. I want a velocity arrow (green) and a gravity arrow (magenta) drawn over the 2D view. They should be overlays above the picture, not painted into it, so they can be shown, moved or hidden each tick without damaging the drawn orbit. The trace window's commands should also be reachable by right-click and by their keys.

Right now frmTrace builds pic2D with a single red circle shape, sha2D, and a caption. Nothing on the view shows direction. Anything painted into the picture would stay in the trail, so the arrows have to be separate items layered over pic2D. The project already has a LineItem that sits on a PictureBox, and it has setEnds and setVisible. So each arrow is three strokes, a shaft and two head strokes. That gives six LineItems held in a fixed std::array. Indices 0–2 are velocity in green (0x008000) and 3–5 are gravity in magenta (0xFF00FF). They are named linVelocity_n and linGravity_n, with n from 0 to 2, so they can be found by name. Each is created unfilled.

The new showArrows(OrbitArrows, visible) walks velocity and then gravity. For each arrow it takes the two head strokes from arrowHead and sets the ends and the visibility of the three strokes in that order. The arrow geometry and the head computation belong in the flight/trace code next to the other flight maths, so this form only places the strokes. That keeps the window free of vector maths, and it keeps the maths testable without Qt. The header needs to include trace/flight.h and declare the array and the method. The caller, probably the tick handler, still needs a look to make sure it calls showArrows and hides the arrows when the run stops or the window resets.

I also add the app's traceActions to the dialog with an ActionsContextMenu policy, so right-click and the shortcuts work inside the window. A test should pin down that arrowHead returns two strokes that start at the arrow's tip. It should also check that showArrows with visible set to false hides all six strokes, and that the index order (velocity first) matches the colours.